NumImputer's and OptStandardScaler's transform each repeat the shared debug-lines-and-switch sequence by hand. The scaler can't use the shared helper because it is gated by `use_scaler_flag`, not `activate_flag`. Every switchable transformer should go through one path, so logging and pass-through behave the same everywhere.

`switched_transform` opens the debug lines for `cls`, then reads `activate_flag` on self on every call. If it is true it runs `work()`, otherwise it takes X itself, and then it closes the lines and returns the result. The attribute name is hardcoded. That is why OptStandardScaler, which checks `use_scaler_flag`, repeats the same steps by hand. NumImputer repeats them too, although its flag is the standard one. I could add a second helper just for the scaler, but passing the attribute name as a parameter is simpler and keeps a single implementation.

That changes the signature, so every caller now passes "activate_flag" explicitly. That means the generic template transform, CompressStrings, FloatStr2Float, CatImputer and CatEncoder. NumImputer and the scaler then become lambdas inside the helper. The scaler still applies `rows_by_rest` to whatever comes back, including the pass-through X. Tests should pin that down: with the scaler flag false, output is X reshaped by `rows_by_rest`, and debug lines still appear for both flag states.